In the simulated REST server's route registration, writing an answer into a response is split between a one-use helper in an anonymous namespace and the latency lambda that calls it. I want it all in one place, with the same behaviour, so the sending path reads in one spot.

Today `RegisterRestRoutes` builds a `send` lambda that sets `res.delay` to the configured latency and then hands off to a file-local `Send`. That helper copies `answer.status`, sets each of `answer.headers` through `SetHeader`, and calls `SetContent` with the body and content type. The lambda appears to be the helper's only caller, but I still need to check the rest of the file for other uses before dropping it. Keeping the helper and passing the latency into it would only add a parameter to a function with a single caller. Folding its three steps into the lambda removes the anonymous namespace and puts the delay and the answer side by side.

I keep the order the same: delay first, then status, headers and content. The header loop and the content call stay exactly as they are, so a repeated header name behaves as it does now. The client side is getting a similar tidy-up at the same time, with the token sender now taking the call's connection. That change does not touch this file. No behaviour changes, so the existing route tests should pass as they are. A test worth having sends one answer with a non-200 status, an extra header and a content type, and checks that the response carries all of them along with the configured delay.